The table-driven test ATaskPreparedAheadStartsOnlyIfItsRowStillWaits trips style and compiler-warning checks. One case field has no explicit initializer, and an assertion sits as an unbraced single-statement if. The test should build cleanly under strict warnings without changing what it checks.

The Case struct in this test gives `queued` a default of 0, but `state` is declared with no initializer. The comment says an empty state means a removed row, so any case that leaves `state` out of its aggregate initializer relies on an implicit empty string. Some compilers warn when aggregate initialization skips a member that has no initializer, probably -Wmissing-field-initializers. Giving `state` an explicit empty brace initializer keeps the same empty-string value and matches how `queued` already carries its default. The other option is to spell the field out in every case, which adds noise to the cases that mean a removed row.

The `if (c.queued > 0) EXPECT_EQ(...)` line also needs braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced outer if can raise dangling-else warnings and goes against brace-everything style. Wrapping it in a block leaves behavior unchanged. The test's checks stay the same: cell state, queue count, queued record when queued, and the media file existing only for kStarted.